The account settings dialog lets me pick "OAuth2" as the sign-in method, but nothing else follows from that choice. I can't say which provider the account belongs to. For a provider that isn't built in, I can't enter its authorization URL, token URL or scope. The password box also stays active even though a token sign-in doesn't use it. I'd like the dialog to ask for the provider when OAuth2 is chosen, and to ask for the endpoints only for a custom provider. Picking a known provider should fill in its mail server, port and security, and the choices should be saved with the profile.

Today the dialog's authentication combo only calls markChanged when it moves, and the rest of the form ignores it. The settings struct, the store and the validation now carry an OAuth provider plus an authorization URL, token URL and scope. `profileProblems` already stops requiring a password for OAuth2 and requires the two URLs only for `OAuthProvider::Other`, raising `UnsafeUrl` when an endpoint fails its check. The dialog is the missing piece. It has no widgets for these values, so load never shows them, save never fills them, and `fieldBox` has no box to return for the new problem fields.

I'll add a provider combo labelled "Provider", filled from `oauthProviderTexts()`. It goes beside the authentication combo in the same grid row, where it reads as a qualifier of the method. The three endpoint boxes go in a small nested grid that spans the form's four columns, because long URLs need the full width. Row 8 is the slot I'm aiming for. The rows around it still need a look to be sure nothing else sits there. The new boxes join the existing loop, so they mark the form changed and get the same event filter as the other line edits. They also join the tab order: the provider combo follows the authentication combo, and the endpoint boxes come after the preview-lines spin box.

One routine, `showOAuthFields`, decides what is visible. The provider pair shows only for OAuth2, and the endpoint rows show only for OAuth2 with Other. The password box and its label, probably `Label6`, are disabled rather than hidden under OAuth2. That way the layout doesn't jump, and a stored password isn't silently lost. The authentication combo calls this routine as well as markChanged, and load calls it once after filling the fields.

Filling in the server for a built-in provider is the delicate part. I'll hook `QComboBox::activated`, not `currentIndexChanged`. Load sets the provider with `setCurrentIndex`, and that must not overwrite a host, port or security the user saved. Only a real user choice should rewrite them. `builtInMailServer` has no host for Other, so I copy values only when the host is non-empty, and Other leaves whatever the user typed. Security is chosen by `findText` on the server's security text, which relies on that text matching a combo entry exactly.

On load, the provider combo is set through `oauthProviderText(s.oauthProvider())`. An empty or unknown stored value is therefore first normalized by the parser rather than looked up raw, which would probably leave the combo at index -1. On save, the URLs are trimmed and the scope is simplified, matching how `oauthEndpoints()` treats them. The provider text is always taken from the combo, and the store writes the OAuth values only when the profile uses OAuth2. `fieldBox` gains the two URL problem fields, so a validation failure focuses the right box. Scope has no problem field, so it needs no mapping.

Tests should pin down four things. First, visibility: the provider appears only with OAuth2, the endpoint boxes only with Other, and the password is disabled under OAuth2. Second, a user choice of a built-in provider fills the host, port and security, while loading a saved profile leaves the stored host untouched. Third, a round trip through save keeps the provider and the trimmed endpoints. Fourth, an empty or rejected token URL under Other focuses `txtOAuthTokenUrl`.